Page 6 of the wizard ("Please Wait ...") does not do anything yet. Pressing Next on page 5 switches to it, but no gallery is generated: the input path and "Found" labels stay blank and the five progress bars never move. Even the screenshot of a finished run has to be faked by filling the labels and bars by hand. I want Next on page 5 to actually generate the gallery. Page 6 should show the input folder, the number of photos found and real progress on each bar, with the captions staying exactly as they read today.

Right now the page-6 frame builds its whole layout from literal strings. The group boxes are "Reading Image", "Creating Webpage" and "Processing Image", and the five bar captions are passed in next to a hand-numbered index 1 to 5. The frame also has a `ShowFound` method that formats "Input Path : " plus the path and "Found : " plus the count. In the main window, `StartGenerationRun` only sets `runGoing_`, clears it again and closes the window when `closeAfterRun_` is set, so nothing runs. The only caller that fills page 6 is the screenshot test. It calls `ShowFound` and then sets every bar's maximum and position itself.

The main window is getting a real run: a `GenerationRun` driven through a `WizardRunView`, created on first show and started from `StartGenerationRun`. The core run reports progress through a view interface in `core/RunView.h`. That interface, not the Qt frame, is where the wording "Found : N" and the meaning of each bar belong. If the frame kept its own literals and `ShowFound`, the same captions would live in two places and could drift. So the frame should take its group-box captions, its label captions and the bar captions from the shared constants and `RunBarCaption`. `ShowFound` goes away, along with its declaration in the header. Writing the found line then falls to the run view. Whatever else still calls `ShowFound` needs a look.

For the bars I will pass a `RunBar` value instead of a loose index and caption. The index is derived as the enumerator plus one. That keeps the public numbering 1..5 used by `SetBarMaximum`, `SetBarPosition` and `Bar`, and it keeps the object names ProgressBar1..5. It works only if the enumerators are declared in the old order: thumbnail pages, image pages, originals, scaled images, thumbnails. The core strings are `std::string_view`, so I need a small conversion that uses the view's explicit length rather than assuming the data is null-terminated. The Cancel button caption stays a literal here.

One detail to keep straight is the two different label texts. The initial labels read "Input Path : " with a trailing space and "Found :" with none. The filled-in found line reads "Found : 13", with a space after the colon. The constants must reproduce the initial text exactly, and the run view's formatting must produce the filled form.

Tests should pin down the initial label texts exactly as "Input Path : " and "Found :". They should run a real generation from page 5 over 13 generated JPEGs and check several things: page 6 stays visible, the labels read "Found : 13" and the input path, and bar 1 ends at 2 of 2, since 13 photos on a 3 x 4 grid make two thumbnail pages. Bars 2, 4 and 5 should end at 13 of 13. The screenshot test should drop its hand filling and instead make real photos and a real output folder, with auto browser start off, so page 6 is captured as a genuine run leaves it.